A sign written right after an opening parenthesis, as in ReDim a(-1), is not read as unary. The "-" is taken as a binary minus against whatever value sits below it. It should negate its operand, the same as it already does after a comma, "to" or "step", so bounds and arguments that start with a sign evaluate correctly.

Right now unary_sign decides a "+" or "-" is unary in two cases. The first is when the stack top is a marker (wReserved1 not VTX_NONE) and no postfix operator sits on top. The second is when the previous word is a comma, "to" or "step". Those three words are listed because after them the stack top can still be the value that came before, so the marker test alone gives the wrong answer. An opening parenthesis has the same problem: in ReDim a(-1) the top of the stack can still be a value when the "-" arrives, so it is parsed as subtraction.

The smallest fix is to add word_parenL to that check on the previous word, using is_kind as the others do, and to update the comment to match. I am not changing the marker logic, because it is correct for the cases it already covers. Tests should pin down ReDim a(-1) and a(+1), a call argument such as f(-x), and a nested form like (-(1)). They should also confirm that a binary minus after a closing parenthesis, as in (a)-1, still subtracts.